Starting a sales out (销售出库) from an order means retyping every order line, the client, the source number and the salesman by hand. A checked order should prefill an unsaved sales out with its lines. An unchecked order must be refused, so sales stay tied to approved orders.

The file already has order helpers such as OrderQuantities::takenKeys, which collects trimmed oldCode/goodCode pairs from lines. Nothing turns an order Document into a draft sales out, so each window would rebuild it on its own. I'll add a free function that returns std::optional<Document>. It returns nullopt when header.checked is false, and the caller shows DocText::OrderNotChecked; that caller wiring still needs doing. Returning optional rather than an empty Document lets "not checked" be told apart from "order with no lines". The header copies client and oldCode, both trimmed, plus empName as the handler. Department, code and dates are left unset: the window keeps its own department, and the store assigns the code at save time.

Each line is copied by value, which keeps goods, quantity, price, factor and amount. Then id is set to -1 so saving inserts new rows, and jhCode gets the trimmed order code. oldCode, cgdCode and mem are cleared so nothing from the order's own links leaks over. Tests should pin down: an unchecked order gives nullopt; a checked order gives a sales out with every line and the order code on each; ids are all -1; the cleared fields are empty; the trimmed values are right; and department and code are left empty.